Entries sitting directly in the trash can be renamed in the shell today: they advertise the rename capability, and renaming one actually changes the file on disk under Trash/files. Each trashed entry is matched by name to info/<name>.trashinfo, so a rename loses the record of where it came from. Top-level trash entries should offer no rename and refuse one with access denied. Files inside a trashed folder should stay renamable.

Right now TFileSystemFolder::itemAttributes grants SFGAO_CANRENAME to any item on the usual grounds. SetNameOf checks only that the item is a single, valid child and that the new name is acceptable, and then renames. Nothing tells the trash's files folder apart from an ordinary directory. Yet every entry there is tied by name to its .trashinfo file, and that record is what restore depends on. I need a way to tell whether this folder instance is the trash root itself. I plan to read the folder's absolute id list: its first item must carry ItemData::KindTrash and must have nothing after it. That limits the rule to exactly one level. Subfolders reached through BindToObject have longer id lists, so their contents keep normal rename.

With that check in place, itemAttributes clears SFGAO_CANRENAME, and SetNameOf returns HResultFromWin32(ERROR_ACCESS_DENIED) after validating the item but before checking the new name, so a caller that ignores the attributes still can't rename. Delete should be left alone. A test should trash a file together with its .trashinfo and check four things: the attributes report CANDELETE without CANRENAME, SetNameOf returns access denied, the output pointer stays null, and the file still exists. It should also confirm that a file inside a trashed folder still reports CANRENAME.